MainPanel and SelectionWindow each take the settings, decoder and view separately, so the wiring is repeated and the two windows can drift apart. They should share a single playback context that is built once and passed to both, with this test updated to match.

Right now this test constructs MainPanel from s, decoder and view, then builds SelectionWindow from the same three objects. Each window probably keeps its own references and maybe its own playback state, so nothing ties the two to one shared player. I want a single object that owns the settings, decoder and view trio, and both windows take only that object. Grouping these three into one context is better than adding a fourth parameter to each constructor, because it cuts the argument list and gives one place for shared state.

In this test I build a sorv::Player from s, decoder and view first. Then I pass it to both MainPanel and SelectionWindow. The player has to outlive both windows, so I declare it before them. Since view.attach(panel) stays as is, the view is still attached to the panel. The rest of the test, where checkbox 7 is set, runCommand(2) is run and the tree items are walked, should behave the same. The MainPanel and SelectionWindow constructors and any other places that build them still need to be updated.